When the decoder is built with SSE2, the MCU pixel writers always take the vector shortcut for a full-size MCU. Nothing in such a build can produce the same gray or color pixels by the plain per-pixel route. The decoder is gaining a separate non-vector decoding path, and that path needs a pixel stage that uses no vector code either. We also want to check, on the same machine, that the vector output matches the straightforward per-pixel output byte for byte. The result should be plain writers for gray and for every colour layout that give the same pixels as today.

Right now `WriteGrayMcu` has an `__SSE2__` block. When `cols == 8`, it writes the whole MCU with vector stores and returns. Otherwise it falls through to a loop that clamps each sample to 0..255 and writes the byte three times per pixel, stepping `dst` back by `stride` for each row. `WriteColor<Hs, Vs>` works the same way. Under SSE2, when `cols == (8 << Hs)` and `rows == (8 << Vs)`, it hands off to `WriteWholeColor<Hs, Vs>`. Anything smaller goes through the scalar per-pixel code below it. `WriteColorMcu` only switches on the layout constant to pick the template instance. So on an SSE2 build the scalar code runs only for partial MCUs at the image edges. Nothing can ask for it on a full MCU.

That is the gap. The decoder is being split so that some MCUs go through a byte-by-byte route: `DecodeBlockByBytes`, a new `simd_path.h`, and an `InverseDct8x8Scalar` split out of `InverseDct8x8`. I want the pixel stage split the same way, so a fully non-vector pipeline exists next to the vector one. It also gives tests a reference to compare the vector writers against.

For gray, I move the existing loop unchanged into its own function. `WriteGrayMcu` then calls that function after its SSE2 block, so behaviour for current callers stays the same. For color, copying the per-pixel loop into a second function would let the two copies drift. A runtime flag would change the signature every caller uses and add a branch per MCU. Instead I add a third template parameter, `bool Simd`, to `WriteColor` and put it first in the SSE2 condition. With `Simd` false the whole-MCU branch is never taken, and the compiler can drop it. `WriteColorMcu` then instantiates with `true`, and a scalar twin of it instantiates with `false`, using the same layout switch and the same `default: break`.

Edge cases. On a build without `__SSE2__`, the `#if` body is gone and `Simd` is never used. Both entry points then produce identical code, which is correct, and an unused non-type template parameter should not warn. Partial color MCUs already take the scalar route in both variants, so they are unaffected. An unknown layout writes nothing in either variant, as it does today. The clamping and the three-byte gray fill stay exactly as written.

Other work follows from this. The header needs declarations for the new gray and color scalar entry points. The decoder's byte-by-byte path should call them, together with `InverseDct8x8Scalar`, rather than the vector-capable versions. I still need to check that nothing outside this file names `WriteColor` with two template arguments. It is probably local here, but adding the third parameter would break any such use.

A test should fill sample and chroma blocks with values that include negatives and values above 255. It should then run both writers for gray and for each of the four layouts on full-size MCUs and compare the destination buffers byte for byte. It should use a stride larger than the row width, so any writes that land between rows show up. It should repeat the comparison for partial `cols` and `rows`, and check that an unrecognised layout leaves the buffer untouched in both versions.